When the data folder the user chose earlier can't be reached, for example a network share that isn't mounted or a disk that isn't connected, startup silently falls back to another folder. Often that is the bundled sample data, which holds generated numbers rather than published ones. The user then works with the wrong data without knowing it. The user should be told that the remembered folder is missing before any other folder is used. The remembered choice must be kept, and the program should be able to tell when the folder in use is the sample data.

Today LocateDataFolder reads "ZRPath". When that setting is missing or empty it writes the default tree, whose "ZRPath" is the program folder. It returns the folder if either the folder or the program folder has the marker files. Otherwise it quietly walks the candidates, and the last of these is programFolder + "sample-data/". So a lost share turns into sample data with no sign to the user. I'll add an optional callback, defaulting to empty so existing callers compile unchanged. It fires with the folder, after the trailing-slash handling, just before the candidate loop. It must not fire on a first start, so I need a flag set false on the rewrite path. It must also not fire when the folder is the program folder, because that is the default and not the user's choice. The message text says the remembered folder is kept, so the setting must not be overwritten. The message title and text go in the header and source so the UI and tests share them.

To recognise the sample data I'll factor out SampleDataFolder, reuse it in DataFolderCandidates, and add IsSampleDataFolder. A plain string compare would miss "sample-data" with no slash, "//./" segments and symlinks, so I'll use fs::equivalent with an error_code. It returns false for an empty folder or one that doesn't exist. Tests should check that a missing share is reported exactly once, is still returned-around, and is left in the store unchanged. They should also check that nothing is reported for the default or for a working folder, and cover the path variants.